When the Linux wrapper sends bare names to a pipe or a file, the program writes Windows-style Z: paths and ends every name with CR LF. Other programs cannot consume these names directly. Whoever starts the program should be able to ask for Linux-form paths and for NUL-ended names.

Today the header declares RequestedPlainCodePage, which reads ORVL_PLAIN_UTF8 so the wrapper can ask for UTF-8 on a pipe or file. Nothing lets the wrapper ask how bare names should be shaped for another program. I want the request to come in the same way, through two environment switches: ORVL_LINUX_PATHS=1 for Linux paths and ORVL_NUL_ENDS=1 for NUL endings. Each switch counts only when its value is exactly "1", matching the existing code-page check.

I'll declare a small BareNamesRequest struct with both flags defaulting to false, plus RequestedBareNames() beside the code-page function. One call returns both answers, so the console engine can keep them as a unit. The engine state gains a BareNames field and a way to write a name for programs. The plain-line writer ends lines in LF alone when NulEnds is set. Tests should check that unset or non-"1" values leave both flags off.